Decoding string fields from simdjson's on-demand values into std::string always runs the unescaping pass, even for strings with no escapes at all. Those strings are common, and the extra pass is wasted work on a hot decode path. Plain strings should be copied directly from the input, with results identical to today.

Today decodeValue for a std::string target calls v.get_string() and copies the resulting view. For an od::value that means simdjson unescapes into its string buffer first, and then we copy a second time. I want a fast path that applies only when V is od::value. It takes raw_json_token(), checks that the token starts with a quote, and scans for the first quote or backslash. If the first such character is the closing quote, there are no escapes, so I assign the bytes between the quotes directly. The parser's first pass has already checked UTF-8 and control characters, so skipping get_string loses no validation.

The value must still be consumed, so I call get_raw_json_string(), which steps over the value without unescaping. I only take the fast path when that call succeeds. A backslash anywhere, a non-string token, or a token shorter than two characters falls through to the existing get_string path. That path still consumes nothing on failure, so the general handling below still sees the same value. Tests should pin down these cases: an empty string, a plain string, a string with escapes such as \" or \u sequences, and a non-string value that still reaches the error or handling path.